The Qt setup program always opens a window, even for --help or an unattended run, so it fails where there is no display. It also ignores the version-server override from the environment that the headless runner honours. Both front ends should behave the same.

Today runCommandLineWithoutWindows reads kServersVariable with std::getenv and passes it, or an empty string when it is unset, to versionServersFrom. It then stores the result in context.versionServers. That logic lives inline in the headless path only. The Qt main builds its own SetupContext and never sets versionServers, so a graphical run probably falls back to whatever default the context holds. I want the Qt main to check runsWithoutWindows first and hand off to the headless runner before it builds a QApplication. The GUI path should also read the same server setting.

I could copy the getenv call into the Qt main, but then the variable name and the null-to-empty fallback would live in two places. Instead I pull it into a public versionServersOfThisRun next to runsWithoutWindows, and both paths call it. Its declaration needs to go into the unattended_main header, which the Qt main will include. Tests should pin down that an unset variable gives the same result as an empty one, and that a set value reaches versionServersFrom unchanged.